CSV import refuses a spreadsheet whose header was retyped by a user, for example "path" in lower case or "TITLE " with a trailing blank. A header should be matched regardless of letter case and blanks around it, so hand-edited sheets import without a puzzling refusal.

Today ReadHeader demands that the first header cell equal kCsvPathHeader exactly. ColumnNamed compares each later cell with ColumnInfoOf(column).header the same way. So any difference in case, or a space or tab a user left around a name, makes the header fail, and the whole document is refused. I want one matching rule that both places share. It trims spaces and tabs from both ends of the cell, then compares it with the expected name letter by letter, folding only ASCII A–Z to lower case. That is enough for these English header names, and it avoids pulling in locale-aware folding. Matching only the first cell loosely would be inconsistent, since the path cell and the column cells are the same kind of thing to a user.

The existing test should now use a header such as "path;TITLE ;Bitrate". It still has to show that rows match by path and then by file name, and that Bitrate is still left out of the import. The comment on the test should also say that a retyped header is accepted.